Calling back a paper with F3 while another paper is still on screen behaves badly when the server's answer names no paper ("none", "error", or an empty student). The marker's paper in hand should stay exactly as it was: its student, image, marks, score and action states. The usual message should still appear, so that the next F8 submits the paper the marker actually sees.

Today ActLoadPaperExecute trims context_.StudentId and works out the "none"/empty versus "error" case inline. It picks one of two prompt texts and clears both views. The call-back action in the other file has its own check, placed after it has already cleared the view and the status text. That check compares only the untrimmed id against "none" and "error". So an empty id slips through, and even when the check fires, the paper in hand is already gone. Both paths need the same rule: which student ids mean "no paper", and what the marker is told. I'll pull that rule into one small helper in the marking namespace. It returns the prompt text, or an empty string when the id names a real paper. F5 then uses it in place of its inline test.

The call-back side has to run that check before touching anything. Because CallBack overwrites StudentId, AllTurnInfo, Tag and Mark as it reads the answer, those fields must be saved first and restored on failure. That also keeps F5 disabled while a paper is loaded. Tests should cover "none", "error", and an empty id on F3. Each should check that the prompt text is right, the image, marks and score are unchanged, and a later F8 submits the original student. F5's own messages must stay unchanged.